The settings window does not save which connection kind is chosen, server or data source. After a restart an unattended console always returns to the server kind, even if it was set up to use the data source. The choice should be saved with the other settings and restored when the console starts again.

At present SettingsBinding::Show puts the stored values into the controls, with the link-mode radio group driven by a clamped index. FromWindow reads those values back. The connection-kind radio buttons, kRadioButton1 and kRadioButton2, are never set from Settings and never read into it. So whatever the user picks is lost. Settings is getting a dataSourceKind bool that defaults to false, meaning the server kind, and load and save will handle it. That leaves the binding as the gap.

In Show, I check kRadioButton1 when dataSourceKind is false and kRadioButton2 when it is true. I show kLabel10 only for the data-source kind, which probably matches what the radio handler already does on a click; I still need to confirm that. In FromWindow, the kind comes from kRadioButton2 alone. The two buttons are exclusive, so reading one of them is enough. A test should check that Show followed by FromWindow gives back the same kind, and that kLabel10 is visible only for the data-source kind.